The end-to-end tests can only start parvex with standard output going to a fixture-chosen file, to /dev/null, or closed, and always with this test process's limit on open files. Some tests need to read the program's output live, for instance through a FIFO, and others need to see how it behaves under a tighter open-file limit, as a service manager or shell would set it. Tests should be able to ask for either when starting the program.

Right now start_parvex and start_serving take extra environment entries and a StandardStreams choice. Standard output goes to the scratch base name plus ".out", or to /dev/null when the streams are discarded, and closed starts the child with all three streams closed. Nothing lets a test name its own output path or limit the child's open files. The child-process helper's ChildIo is getting an optional open-file limit that it applies with setrlimit after the redirects and before the child runs, exiting with 124 if that fails. The fixture needs a way to pass that limit through, and a way to pass an output path, into the ChildIo it builds.

I'd rather not add two more defaulted positional parameters after streams. Callers that only want a limit would have to spell out an empty path. So I'm putting both into one small aggregate with empty defaults and adding it as a final const-reference parameter defaulting to {}. Existing calls keep compiling unchanged, and new ones can use designated initializers. An empty out keeps today's per-process file. Discarded streams should still win over a given path, so the /dev/null choice stays as it is. Both start_parvex and start_serving need the new parameter, and start_serving just forwards it. A test should pin down that a FIFO given as out receives the program's output, and that a given limit is the one the child actually runs under.